The UDP log channel has no test coverage. Its behaviour is simple: one datagram per message, sent only while the channel is switched on, and only for messages at or below the configured verbosity. Because nothing checks this, a regression could go unnoticed. A message above the verbosity might leak out, output might keep flowing after the channel is turned off, or a broadcast log line might be dropped. I want a test alongside the existing request-function and program-store tests that pins down exactly which messages arrive at a local receiver and in what order.

The test file currently covers the request function, file names, the file-system root, JSON text and the program store that Fcgi prepares at start. The UDP logger reached through UdpLogger::Singleton() has nothing testing it. The header comment names the covered areas, so it gains the UDP log channel. The test needs QUdpSocket for a receiver, the logger's header, and the project's Wait.h helper so it can poll until datagrams arrive.

I bind a QUdpSocket to localhost on port 0 and point the singleton at 127.0.0.1 and the bound port. I set verbosity to 1. Then I send a sequence of messages. The first goes while the channel is disabled and must not arrive. Next, with the channel on, one goes at level 2, which is above the verbosity and must be filtered. Then broadcastLog at level 0 must arrive, and finally a message at level 1, exactly the verbosity, must also arrive, so the boundary is inclusive. The last message acts as a sentinel. Delivery order on loopback should match sending order, so once "at the verbosity" shows up, anything that was going to arrive earlier has done so. I drain pending datagrams inside testsupport::waitFor until the sentinel is seen, and avoid fixed sleeps. Comparing the full received list against exactly "level 0" then "at the verbosity" checks filtering, the enabled gate and ordering in one assertion.

The logger is a singleton, so its state leaks between tests. I disable it at the end so later tests do not spray datagrams at a closed port. Its IP and port stay changed afterward, which is probably harmless as long as it stays disabled. If waitFor times out, the equality check still fails with a readable list, which is better than a bare timeout.